When a file's frames are sampled by parts, each frame's whole luma plane is still read into memory at once. The sampler also keeps a full planar frame buffer, even though the search only needs luma a band at a time and the fits only need certain rows. For large frames this wastes memory and I/O. Luma reads should follow the same pattern chroma reads already do: only the asked-for rows of a frame, from any thread, with the same truncation and seek errors as before.

Today `Y4MReader::ReadLumaAt(n, luma)` calls the private `CheckFrameHeader`, then reads width × height bytes from the picture's offset in one go. `FrameSampler::Next` calls it for every frame when `byParts_` is set, so `planar_` always holds a whole luma plane. Chroma, by contrast, is already read by row range through `ReadChromaAt`. I want luma to work the same way: `ReadLumaAt(n, top, rows, out)` reads rows [top, top + rows) packed row after row. Rows past the bottom are clamped. A top outside the frame, or a non-positive count, reads nothing. The read goes to the picture offset plus top × width.

Rechecking the header on every band read would cost a seek per band. So I split the header check out and make it public as `CheckFrameAt`, and `Next()` calls only that. `ReadLumaAt` still throws "cannot seek to frame n" for an out-of-range n and "is truncated" on a short read. The sampler then allocates `planar_` only when not reading by parts. It gains `ReadLuma` and `ReadRows`, which replace `ReadChroma`, clamp to the frame and read luma into its place before chroma. `EdgeStatistics::MakeCells` gets a variant that pulls luma through a callback in bands of `kBandRows`. That constant must be a multiple of 8 so each band holds whole cells. Callers of the removed `ReadChroma` probably need a look.

The by-parts test should read luma in two bands, rows [split, split + height + 5), which overshoots the bottom, and then [0, split). Chroma is still read with a negative top. The result must match the whole-frame read, and errors must match `ReadFrameAt`'s, including a header changed after indexing, which `CheckFrameAt` must catch.